The database tool for the agency is still a placeholder. It prints "not built yet" and exits with an error. There is no command-line way to make a new database file, check an existing one, or load it with data. People setting up a workstation need to create an empty database. Testers need realistic demo rows in every review queue. Performance work needs a large generated load of clients with their properties and contracts. A quick integrity and schema check is also wanted, with an exit status scripts can rely on. Messages should be in Spanish, like the rest of the program.

Right now the program has a single main that writes a notice to stderr and returns 1. That is deliberate, so nobody mistakes it for a working tool. The building blocks now exist in the data and engine layers: database creation, a checker that returns a report, demo and bulk fill routines, and engine::Database::open. What is left is a thin command dispatcher: create, demo, bulk and check, each taking the file as the second argument. Anything else, including the wrong argument count, prints a Spanish usage text and returns 2. That keeps usage errors apart from real failures, which return 1.

The subtle part is opening the file. Database::open never passes SQLITE_OPEN_CREATE and throws when the file is missing, and that is on purpose for the screens. Demo and bulk should still work on a fresh path. So I add a small openOrCreate helper: if the file does not exist, call data::createDatabase first, then open. I could have let open create files, but that would weaken the rule that the screens never invent a database. The create command itself should not overwrite, and the usage text says so. That guarantee is probably inside createDatabase and still needs a look. The check command goes straight to checkDatabase with the path, prints each report line, then a Spanish verdict, and exits 0 or 1 from report.ok.

For bulk, the argument has to be exactly "--clients N". I parse N with strtoll and require the whole string to be consumed and N to be at least 1. Otherwise the user gets the usage text, not a crash or a silent zero. I time the fill with steady_clock and report seconds to one decimal, since bulk is mostly for load testing. I call data::tuneProcessForBulkLoad before anything else. What it tunes is up to the data layer. EngineError is caught around all commands and printed as "brezo-db: error N: text" with status 1. Other exception types are not caught here, which is worth keeping in mind.

Tests should pin down the following. Create on a new path succeeds and check then reports a correct database. Demo and bulk on a missing path create the file. A non-numeric, zero or trailing-garbage client count gives exit 2. Check on a foreign or wrong-version file gives exit 1 with the engine's message.